Every repeat of the side-by-side timer currently yields a single batch per side. So when another process takes the processor during that one batch, that repeat's time and ratio are spoiled. Each repeat should instead give a per-side time that does not suffer from such interruptions, so comparisons stay stable on a busy machine.

Right now a repeat is one round in which each side runs one batch, and the sides take turns batch by batch. The first place rotates from one repeat to the next, and that batch's wall-clock time per operation is the side's figure for the repeat. If a batch is preempted, the inflated time goes straight into that repeat's ratio. With 11 repeats by default, a few such hits can widen the minimum and maximum noticeably and may shift the median. I want each repeat to consist of several turns and to keep each side's fastest batch, since a batch cut short by another process tells nothing about either side. I could drop the slow repeats after the fact instead, but that throws away the pairing between sides. Taking a per-side minimum inside a repeat keeps both sides measured over the same stretch of time.

I'm adding a turns field to plan, defaulting to 1, so current behaviour stays the same unless someone asks for more. The rotation of first place now moves per turn rather than per repeat. The runner loop probably needs to nest turns inside repeats and track each side's minimum. I should also check how turns interacts with fixed_batch and batch calibration, and reject values below 1. A test should check that with turns above 1 a deliberately slowed batch doesn't show up in the reported time, and that the order of sides rotates per turn.